Chained Ogg files, where one Vorbis stream is followed by later links with new serial numbers, need their header scanning done per link. Today only the stream object can scan a page for headers. A later link's info needs scanning too, before it joins the chain.

Right now COggStream::ScanPage runs the header scan. It feeds the page into its own m_ogg with ogg_stream_pagein and pulls packets into m_info until HeadersComplete. If a page carries the end-of-stream bit (0x04 in header[5]) before the headers are complete, it adds an empty packet so the stream counts as done. That logic sits on the stream, so it only reaches the stream's own m_info. A later chain link has its own OggStreamInfo, handed to AppendLink, which needs the same scan with its own libogg state. I'll move the loop into OggStreamInfo::ScanPage, taking the ogg_stream_state as a parameter, and move kPageEndOfStream with it. COggStream::ScanPage then just forwards.

The early return when the headers are already complete stays, and so does the rule that a failed pagein is ignored. A test should cover three cases: headers split across pages, a stream whose EOS page arrives before the headers are complete (it should end up complete), and pages after completion (they should leave the info untouched).